The MJPEG frame decoder gets some frames wrong without saying so. A progressive frame cut short at a scan boundary and closed with an end marker decodes silently into a grey or false-coloured picture, when it should be reported as incomplete. Tables that one frame brings carry over into later frames, so a frame missing its own tables can be decoded with another frame's. Padding before a marker, which many cameras send, is treated as damage and drops good frames. Only whole, self-contained frames should be accepted, and the fault should be named correctly.

Today the constructor creates one `jpeg_decompress_struct` and reuses it for every frame. It also writes out a set of standard tables through a throwaway compressor and reads them into the decompressor, so frames that leave out their Huffman tables still decode. The trouble is that libjpeg keeps whatever tables a frame brings for the frames after it. A later frame with no quantization tables of its own is therefore decoded with stale ones and comes out looking plausible instead of failing. `jpeg_abort_decompress` after a failure does not clear that either. My fix is to create a fresh decompressor for each frame and destroy it on every path, success or failure. libjpeg already supplies the standard Huffman tables when a frame lacks them, so the table-priming code can go. Without quantization tables libjpeg stops, which is what I want. To fit this, a `fail` helper that destroys the decompressor and fills `why` replaces the scattered early returns, and the `created` flag now means "a decompressor is live right now" rather than "construction succeeded".

The second problem is a progressive frame that ends cleanly at a scan boundary. libjpeg raises no warning for it, and in streaming mode it simply outputs whatever coefficients it has. I could try to catch this by counting scans, but the number of scans is up to the encoder and no fixed number is right. Instead I track, for each component and each coefficient, the bit position down to which data has arrived, and I require every one of them to reach bit 0. To do that the decoder runs in buffered-image mode and calls `jpeg_consume_input` until EOI, recording each scan's Ss, Se, Al and components as `JPEG_REACHED_SOS` arrives. Only then does it start output at `input_scan_number`. libjpeg already rejects a progression that does not follow on from earlier scans, so simply overwriting with the latest Al is enough.

Baseline frames that are not progressive but do have multiple scans also go through this path. For those I treat each scan as covering coefficients 0 through 63 at bit 0, so I only have to check that every component turned up in some scan. Single-scan frames keep streaming as before. I clamp Ss and Se into the range 0 to 63 to stay defensive, and the fill is guarded with `first <= last`. The first scan is already in progress once `jpeg_start_decompress` returns, so I call `note_scan` right after it, before the loop.

`JPEG_SUSPENDED` from the memory source means the bytes ran out, and that is reported as incomplete. A zero return from `jpeg_read_scanlines` is handled the same way rather than looping forever. After the scanlines, `jpeg_finish_output` is called in buffered mode, and then `jpeg_finish_decompress` as before, so a frame cut just before EOI still fails.

`JWRN_EXTRANEOUS_DATA` joins the harmless warnings, because libjpeg just skips padding before a marker. The incomplete-data message is factored out now that several paths produce it.

Tests should cover several cases: a progressive JPEG truncated after each scan with EOI appended must give JpegIncomplete, while the whole file decodes and matches a reference. A frame without DQT following one that has it must fail, and one without DHT must decode. A frame with fill bytes before a marker must decode. Size mismatch and plain truncation must still report as before. Callers that relied on `decode` reporting "could not be created" probably need a look.